The Russian string table has no texts for deleting a player or for rejecting an invalid player name. Those prompts therefore cannot appear in Russian. Players need a confirmation before deletion, an error when deletion fails, and clear reasons why a name is refused: too long, bad spacing, a forbidden sign, or already taken. Separately, the welcome header shows a stray space before the exclamation mark.

The kStrings table is an XML resource of keyed var strings, and some entries use %s. It ends with the save-related keys (save_damaged, save_damaged_mark, delete_save) and has nothing for removing a player or validating a name. I am adding delete_player, delete_player_failed, name_too_long, name_space, name_sign and name_taken at the end, next to delete_save, because they belong to the same player-management screens. The key names probably have to match whatever the code that looks them up expects, so I still need to check those call sites and any other language tables.

The formatting follows the existing entries: &#10; for line breaks, Russian quotes around the %s name, and an em dash. name_too_long takes the limit through %s and does not hardcode a number, so the limit stays wherever the validator defines it. While here I am removing the space before "!" in main_header. A test should check that each new key resolves and that %s is replaced by the player name or the limit.